Every end-to-end test suite in the project keeps its own copy of the helpers for running a program, finding an installed program and making a scratch folder. Each copy has its own name and result type, and each suite sets up tool access and the simulator daemon in its own way. The suites should share one common set of test support helpers, so a fix or change lands in one place and all suites behave the same.

This image-writer test currently includes ProcessRunner.h. It runs Pillow through Python and ImageMagick's identify through RunProcess, which returns a ProcessResult, and it keeps its scratch files in a TempFolder. The other suites do the same job with different names: one uses ToolProcess.h with RunProgram, RunResult and TempDir, and another repeats the access-word INI and key-file setup. Nothing is wrong in this file itself. The problem is that it keeps its own copy, so any helper change has to be made several times. I am moving all suites onto one set of headers under support/, with the helpers in a testsupport namespace.

This file only needs Programs.h for HaveProgram, RunProgram.h for RunProgram and RunResult, and TestFolder.h for the folder. It uses no daemon or tool sandbox. I will add a using-directive for testsupport so HaveProgram and Python keep resolving without qualification. The Run wrapper keeps its behaviour: it expects exit code 0 and reports stderr on failure. I assume TestFolder still has File(), as the other suites use it. No new test is needed beyond these tests still building, skipping when a tool is missing, and passing as before.